The flatpak test fixture keeps its own private helper for writing a file at an absolute path, creating parent folders along the way. FixtureTree already does the same thing, but only for paths relative to its own tree. We want one shared helper for this. The duplicate silently ignores open and write failures, which hides broken fixture setup.

Today FixtureTree::writeFile takes a path relative to the tree. It resolves it with pathOf, makes the parent folders, and writes with Truncate. It checks the result with EXPECT_TRUE, which reports the relative name on failure. Then it returns out.fileName(). FlatpakFixture needs the same behaviour for absolute paths under its work directory, so it has an anonymous-namespace copy that ignores failures. That copy opens without Truncate and never reports anything. The clean fix is a static FixtureTree::write that takes any path and holds the real logic. writeFile becomes a one-line inline wrapper in the header that calls write(pathOf(to), bytes).

Making write static matters because FlatpakFixture has no FixtureTree instance. The wrapper keeps every existing writeFile caller unchanged. write returns the path it was given instead of fileName(). The failure message now shows the full path. Callers that use writePlist, and any other helper that goes through writeFile, probably need a quick check. FlatpakFixture then includes FixtureTree.h, drops its helper and the QDir, QFile and QFileInfo includes, and calls F::write. Gaining Truncate and failure reporting is a small improvement there. A test should confirm that nested folders are created and that existing contents are replaced.